The camera window can't be fully used with a keyboard or a screen reader. Space and Enter do nothing on the focused photo strip, and the resolution menu pops up with no accessible name. Both should work so that users without a mouse can pick photos and resolutions.

Today `eventFilter` turns every watched `KeyPress` into `PreTranslateMessage(WM_KEYDOWN, …)` and then defers to `QDialog::eventFilter`. The strip's cells forward their keys to this window, so the filter is where strip keys arrive. Nothing there gives Space or Enter a meaning on the strip itself. I'll keep the existing translation and also pass the Qt key to a strip-focus handler. That handler acts on Space and Enter only while the strip has the focus, and reports whether it took the key. I still need to check that `PreTranslateMessage` doesn't also act on those keys, or one press would act twice.

The resolution menu is a child popup, probably built lazily. So I'll name it when `event` sees `ChildPolished` for it, which happens before it first shows, rather than naming it at construction. Tests should pin three things. Space and Enter on a focused strip act on it. They do nothing when the strip isn't focused. The menu carries its name at first show.